When a settings tool embeds the screen saver in its preview pane, the run there is handled exactly like a real screen-saver run. It looks for a running saver or an open settings dialog and refuses to start beside them. It claims the single-instance run form, so a real run started by the idle daemon afterwards finds it and steps aside. It plays music while the user is only browsing the list. It can also mistake the other run's renderer window for its own. A run in a preview pane should show the scene silently and stay out of the single-instance rule in both directions.

Today the platform interface cannot tell a settings tool's preview pane from a daemon's full-screen window. RunHostWindow only reports whether a host window is Absent, Usable or NotAWindow. LoadRunForm takes just the argument text and the only form it makes is "Oruna_Main", which is the title a second instance looks for. So every run with a usable host goes through Main's look-ups and claims the form. The run form then starts music once the textures are written. On top of that, the renderer is found by a title lookup over the whole display, so the renderer in the pane and a full-screen run's renderer can each pass for the other.

I want the interface to describe the host window's shape: its id, whether it is top-level (a child of the root or managed by the window manager), and whether it covers its monitor. The default shape is top-level and covering, so systems without such hosts always look like a real saver host. I add a RunRole, Saver or SettingsPreview, to LoadRunForm. The saver keeps its race semantics. A preview's form carries no title another instance looks for, and it always loads. I prefer a role over a separate preview-loading call because the form, its timers and the renderer watch stay the same; only music and the single-instance rule differ.

For the renderer I add RendererWindowExists rather than scoping WindowWithTitleExists. The latter also has to find the run form and the settings dialog across the whole session, and on X11 it consults a session marker that must stay global. Only the renderer lookup should search inside the host window when there is one, and among top-level windows otherwise. The default falls back to WindowWithTitleExists. On X11 the Wayland special case, which relies on the renderer's own report that its picture is shown, moves into this lookup. Callers that now check the renderer title with WindowWithTitleExists probably have to switch, and that still needs a look.

The shape is meaningful only while the host is Usable, so Main checks that first. The RunForm constructor and the fake platform gain the role. Tests should pin these down: a run in a pane loads the preview form even when "Oruna_Main" or the dialog exists, and it starts no music. A full-screen host still follows the saver path, including the lost race.